The text buffer class has two overloads named `append`. One copies a string view in. The other only reserves space and returns a raw pointer for the caller to write through. Sharing the name makes call sites ambiguous and makes the reserve-only overload easy to misuse. Give the reserve operation a distinct, descriptive name.

Right now `append(size_t count)` grows `m_text` when fewer than `count` slots remain past `m_size`. It resizes to `m_size + std::max(count, kAhead)`, advances the size, and hands back a pointer to the uninitialised slots. `append(std::u16string_view)` and `push_back` both call it. A call like `append(n)` reads like adding content, yet it only reserves slots the caller must fill. Overload resolution between an integer and a string view is also a trap. I'm renaming the reserve overload to `makeRoom` and not adding a comment or a tag parameter, because the name then says what it does. The existing comment already describes it as making room.

Behaviour is unchanged, including the growth rule and the short-copy loop for pieces of 16 or fewer characters. Other files probably call the pointer-returning `append(count)` directly. I need to search for them and switch them to `makeRoom`, or they'll fail to compile or bind oddly. Existing tests of appending and push_back should pass as they are. A small test that writes through `makeRoom` across the growth threshold would pin the contract down.